When a printer is removed after it was chosen, printing keeps pointing at it. The choice sticks until restart, so page setup, print options and prints fail. The stale printer should give way to the default one, or else the first, with its default paper. The page setup dialog should also show and keep the report's margins, so it shows what will print.

Today ensureCurrent in CWebBrowserPrint returns true as soon as m_haveCurrent is set. A printer chosen once stays current even after CUPS drops it, and every later media lookup or print goes to a queue that no longer exists. I make ensureCurrent read the destinations every time and keep the current printer only if it is still listed. If it is gone, the code falls through to defaultOrFirstDestination and takes that printer's default paper, as on first use. Orientation resets to portrait only on first use, because a printer vanishing says nothing about the orientation the user picked. Reading the list on each call costs a query, but any cached list would go stale in the same way.

CurrentMedia now records its error in m_error like GetPageSetup and PrintSetup do, so the header comment on lastError needs updating. Separately, showPageSetupDialog gains margin texts, in inches, that go into the dialog and come back out, and the view applies the report's page setup before opening it. Tests should pin down three things: the print options list a printer added since they last opened and drop one removed since; a setup left on a removed printer falls back to the default; and the page setup dialog shows paper, landscape and margins and returns the edited values.